The printed cycle report rounds each movement's numbers to four decimals, so a flow entered as 12.00005 prints as "12". The on-screen cycle table and the diagram show every decimal. Print and screen should show one figure the same way, so that a printout can be checked against the screen.

Today the cycle report's RowCells builds each row with Num. Num rounds half-even to four decimals before formatting, and it does this for Ti, Tf, the size columns and Qm. The report also keeps its own KindName switch over the movement kinds, and the sizing report has its own copy, while the diagram calls CycleTableModel::KindName. The diagram already formats Qm without rounding through its own FlowText, which follows the cycle table. So the report is the one place where the same movement reads differently. I want one shared spot for a movement's kind title and its numbers, in the same form as the cycle table. The report, the sizing report and the diagram then take the text from there, and their local copies go away. The rule that hides a flow over no time (Ti equal to Tf, Qm nonzero) and hides non-finite values stays as it is.

The test should set movement 4's Qm to 12.00005 and expect the row to read "12,00005". The row with the blanked flow and the Qt massima line should stay unchanged, and every text should still fit the page width.